On a single-socket run that compares nothing, when the code image reaches into the option block, a block that a failed run left in flash goes unnoticed. Written over it, the block keeps the AND of both serial numbers. The part can then pass with a number that was never given. Such a part should fail and name the block.

Today `WriteSingleOptionBlock` returns true at once when `startAddr + dataLength` reaches past `optionAddr`. The block then goes out inside the code, already patched in by the code option, and nothing reads it back. The read-back after the separate block write only covers code that ends before the block. With nothing erasing the block first, old bits stay cleared. I want the same check in both places, so I will move that read-back into a helper that takes the bytes written, and call it from the code-reaches branch with the image at `optionAddr`. The helper refuses with "Option block at 0x%X does not hold what was written!!!" when the bytes differ.

I skip the check when `sp.plan.compared` is set, since verify already judges the bytes. I also skip it without `g_bCodeOption`, since no block was patched in. The test should mirror the existing separate-block case. It sets Option Addr to 0x5C, the serial to 0x105 and code option on, and puts a block numbered 000103 in flash. It then expects the message, no pass, and flash[0x5F] at 0x01, the AND of 0x03 and 0x05.